While a file is being converted, the window is frozen: it does not repaint properly, cannot be closed, and clicks or keys pressed meanwhile pile up. Once the conversion ends they can start a second conversion or change the check box. The conversion should go on in the background with a busy cursor. Input made during it must never start anything, even after it ends. Closing the window must stop the conversion within a fraction of a second, without an error dialog and without a half-written result left to save. The window tests should pin all of this down.

Today Button1Click calls trelka::Run directly inside the handler with a CancelSignal that is never cancelled. The whole conversion, including every page request to the service, runs on the GUI thread before the click returns. The tests lean on that. Convert accepts a path for the scripted dialog, clicks Button1 and goes straight on to check the outcome. That only works because the click blocks until the run is finished.

I am moving the run onto its own thread, owned by the form as a member. Its end is reported back through RunEnded, which re-enables Button1, clears the cursor and passes any failure to RunHandler. StartRun disables CheckBox1, Button2 and Button1 and sets a busy cursor right after starting. closeEvent cancels a running run and makes the form idle. Once the click returns before the run ends, every test that converts needs to wait for the end. Button1 coming back enabled is the natural signal, because BecomeIdle does that when the run ends. So Convert gains a wait with a generous timeout. I prefer this to polling Label1 or the result document: the label's final text differs per file, and the document can be filled before the run has fully wound down.

The progress test also changes. With the run on another thread, label updates can arrive faster than the screen paints them, so some intermediate counts may never be painted. Requiring exact equality with the expected texts would make the test flaky. Instead I check three things. The painted texts must be an ordered subsequence of the expected ones. Each must still be painted label first, then window. The last expected text must always be painted. The final label and state checks stay as they are.

For input during a run, I need the run to stay in flight long enough to poke the window. I give the test a flag that makes the loopback server's handler sleep in 10 ms steps for at most 1000 steps, so it never holds longer than about ten seconds. The flag is cleared in init and in cleanup, so a failing test cannot leave a server thread stuck during teardown. Three inputs matter: a click on the disabled file button, Return on it, and a click on the disabled check box. For each, I queue a second dialog answer that a wrongly started second run would consume. After releasing the server, I wait for idle and then briefly longer for anything still queued. Then I assert that only one dialog was asked, the spare answer is still unused, the state is Converted, the check box is unchecked, the server saw exactly three requests, and the cursor is back to an arrow.

Closing needs a server that takes a request and never answers, so the run is truly blocked on the network when the window closes. I build a separate form against a stalling LoopbackServer. I wait until the label reads "1 из 3" and one request has arrived, then close and time it. The run should end within about 100 ms; I bound it at 1000 ms so a busy machine does not fail the test. After a short wait for stray deliveries, I check that no error was reported, ResultDocument is empty, Button2 stays disabled, the label is unchanged, and no further request was made.

The edge I watch most is that RunEnded after a cancel must not raise an error dialog or re-enable saving. The close test is what pins that down.